The gateway-read versus bare-TCP benchmark ratio is noisy from run to run, so the reported median is not steady enough to compare builds. I want a more stable ratio while keeping total benchmark wall time about the same as it is now.

Right now each of the two benchmarks, BM_NetReadThroughGateway and BM_BareTcpRoundTrip, runs with real time and MinTime(0.3). main passes 10 to runInterleaved, which I read as the number of interleaved repetitions. MedianReporter then takes the median of each benchmark and printRatio reports gateway over bare TCP. With only 10 samples per side, a single disturbed round (scheduler hiccup, a TCP stall) probably moves the median a lot. Each sample also takes long enough that drift over time can affect one side more than the other.

I plan to trade sample length for sample count: MinTime drops to 0.2 and the repetitions rise to 15. Total time stays near 3.0 seconds per benchmark (15 × 0.2 against 10 × 0.3). Because the two benchmarks interleave, more and shorter rounds pair up closer in time, and a median over 15 points handles outliers better. Both MinTime values have to change together so the two sides stay comparable. I still need to check that 0.2 seconds is long enough for a network round trip to settle into many iterations.